The evaluation and comparison dialogs need a chart of shares in percent: one row per named item, with two horizontal bars per row starting at zero, for example a "low" and a "high" share side by side. The current chart view only offers plain bars, a tornado around a middle value, and lines. None of these shows percentages from zero with "%" on the labels. The charts also need axis titles that state the unit. Separately, in horizontal bar charts the bottom axis labels crowd together when the row names on the left are long.

Right now TDiagrammAnsicht picks its setup in the constructor from three kinds: Balken, Tornado and Linien. The tornado draws two horizontal bars per row from a middle value mitte_, and a vertical line marks that middle. Its bottom axis runs over distances from the middle, but the labels show the values themselves, because ZahlenMarken values are shifted by mitte_. Nothing can show shares that start at zero and carry a percent sign. The axes also have no titles, so a reader cannot see the unit.

The new kind, Anteile, is a horizontal two-bar chart per row with row names on the left, just like the tornado. I would rather reuse the tornado than build a fourth series setup. The constructor sends Anteile to TornadoEinrichten, and LinkeAchseAnpassen and UntereAchseAnpassen treat it like Tornado. A separate setter calls TornadoSetzen with a middle of 0 and then overrides the range. xMin_ becomes 0. xMax_ becomes the largest finite value times 1.05, or 1 when there is no positive value, so an all-zero or all-NaN input still gives a valid range. The middle line is hidden, because at 0 it would sit on the axis itself. UntereAchseAnpassen then runs again with the new range. The setter returns at once for any other kind, as the tornado setter presumably does for its own. I still need to check that TornadoSetzen has no guard of its own that rejects Anteile. I also need to check that it skips non-finite values when drawing bars, since the header promises that such a value gives no bar. Negative inputs are not clamped. They would fall below the 0 start, but shares should never be negative.

In UntereAchseAnpassen the Anteile labels get " %" appended. MarkenAnzahl must measure the same text, or it would choose a tick count whose real labels are wider than it assumed. So it appends the same suffix when it measures each candidate label set. The loop is otherwise unchanged: it lowers the count until marks times (widest + 16) fits the length, and 2 is the floor.

The crowding has a separate cause. For horizontal bars the usable length is width() minus RandWaagrecht, with a minimum of 40, but the row names on the left also take width from the plot. I now subtract the widest name in zeilen_, measured in linkeAchse_'s label font. The tornado benefits from this as well. For Balken and Linien, zeilen_ is probably empty, so their tick counts should not change. That is worth confirming.

For the unit I add a method that sets the titles of the bottom and left axes. It uses the application font at point size 8 with a black brush, and shows a title only when its text is non-empty, so the main window's views look the same as before. I put both axes in one loop over pairs so the styling stays identical.

Tests should cover these points. An Anteile view has a bottom range from 0 to 1.05 times the largest finite value. An Anteile view with no positive values gets the range 0 to 1. Every bottom label ends in " %". The middle line is not visible. With long row names, a narrow tornado or Anteile view gets fewer ticks than before. An empty axis title leaves the title hidden, and a non-empty one shows it.